Converting an 80-bit extended value to a double with `dblflt` currently produces subnormal doubles for magnitudes between 2^-1074 and the smallest normal double. It should not. Any value below DBL_MIN, of either sign, should come back as +0, and the conversion should still report success. Values at or above DBL_MIN keep truncating exactly as they do now. The point is one clear rule for the bottom of the range: either a normal double or +0, with no sign and no partial precision in between. Tests should cover that boundary.

Today `dblflt` truncates an extended value into a double, and at the low end it degrades gradually. An exponent of 0x3C00 with mantissa 0xC0000000 becomes the subnormal 0x000C000000000000. A negative subnormal keeps its sign bit. 2^-1074 becomes the bit pattern 1. Only below 2^-1074 does it give +0, and that +0 has no sign even for negative inputs. So there are two different rules for tiny results. Below 2^-1074 it flushes to unsigned zero, while the band just above gets a signed, partially precise subnormal. I want a single cut: anything whose magnitude is below DBL_MIN (2^-1022) becomes +0.

The cut sits exactly between extended exponents 0x3C01 and 0x3C00. At 0x3C01 the value is still in the normal range. With every mantissa bit set it should truncate to 0x001FFFFFFFFFFFFF, the largest double with biased exponent 1, and that case pins the upper side of the boundary. At 0x3C00, even with all mantissa bits set, the value is below DBL_MIN and must give 0. A negative value there, such as sign-and-exponent 0xBC00, must give +0, not -0, matching how the existing below-2^-1074 cases already behave. The old 2^-1074 case changes from 1 to 0, and the 2^-1075 and negative-below-2^-1074 cases stay as they are.

I have two alternatives. One is to report failure, as happens for overflow. The other is to round up to DBL_MIN. Underflow is not an error, though. The 1E-300 / 1E20 case already asserts that `dblflt` returns true, and it should keep doing so. Rounding up would contradict the truncating behaviour used everywhere else. Flushing to +0 with a true return extends the existing below-2^-1074 behaviour upward, so it is the least surprising choice. The overflow path, which returns false and leaves the output untouched, is unrelated and stays as it is.

The round-trip test needs rethinking. `fltdb` is exact for every double, subnormals included, so `fltdb` followed by `dblflt` is no longer the identity for subnormal inputs. I'll rename that test to say it is about normal doubles. For any pattern whose exponent field is zero, it should expect 0 rather than the original bits, with a short comment explaining why. Normal patterns such as 0x0010000000000000 and 0x8010000000000000 sit exactly at ±DBL_MIN, and they must still survive unchanged, which checks the boundary from the other side.

In the arithmetic test, the quotient that lands near 1E-320 currently checks the result loosely against 1E-320. It should instead assert the exact bit pattern 0. I'll preset `out` to 1 before the call, so that a stale value can't pass for a written zero. That confirms `dblflt` actually stores +0 on underflow, which is different from the overflow case where the output is left alone.

In the implementation itself, the subnormal-building branch of `dblflt` can probably be replaced by a single comparison of the unbiased exponent against the double's minimum. I should check whether any other caller relies on getting subnormals back, probably formatting or literal-scanning code, since its expectations may shift as well.